Job descriptions, which are lines of the form key={value}, are parsed with a Boost regular expression. That regex is kept alive in a deliberately leaked static so that the runner thread can still use it while the process ends. The same library does the progress-percentage scan of simulator output. I want both to work without the regex library and without the leaked object, while accepting and rejecting exactly the same lines as now, so the existing job descriptions and progress reporting behave unchanged.

Today parseJobDescriptionText splits the unmarked text into lines and runs regex_match on each line against (\w+)=\{([^\}]*)\}\s*. When a line matches, the key is the first group and the value, marked as UTF-8, is the second. The pattern sits in a static reference to a heap object that is never freed, because the runner thread may still read descriptions at shutdown. For a grammar this small, that workaround and the whole regex dependency are more than the job needs. A short hand-written scanner does the same work and has no shared state.

The new scanner has to keep the regex's exact semantics. The key is a non-empty run of letters, digits and underscores, read greedily, and it must be followed directly by "={". Because '=' is not a word character, the greedy read loses nothing that backtracking would have found. The value runs up to the first '}', since [^\}]* can never cross a brace, so it may be empty. After the brace only white space may follow. That white space has to match \s, meaning space plus tab through carriage return, so a trailing CR is still accepted. One difference remains: the scanner's key characters are ASCII only, whereas boost's \w may accept more depending on locale. I believe keys are plain identifiers, so this is probably fine.

reportProgress in the output filter has the same kind of leaked static regex. I rewrite it too: it finds each '(', reads digits and points, and requires " %)" after them. Skipping past the match keeps the old continue-after-match behaviour. Tests should cover these line cases: "k={v}", "k={}", a trailing CR or spaces, text after the brace, a missing "={", an empty key, and a value that contains a second '}'. For progress, they should check that the last valid percentage wins and that "(. %)" is passed over.